The app has no real application menu. Its commands (About, Preferences, Quit, Close Window, Buddy List) and their keyboard shortcuts are attached to each window as bare shortcuts, so users cannot see or discover them. Wanted: a visible menu bar with "Vorn Messenger", "Edit" and "Window" menus that carry the app's commands, the standard editing actions, and the same shortcuts.

Right now `install_desktop` sets up each window by calling `add_menu_shortcuts`, which routes shortcut ids to `on_menu_event`. `on_menu_event` already handles "open", "quit", "about", "preferences", "close-window" and "start-at-login", and ignores any other id. What is missing is a described menu. I'll add `build_app_menu` next to `show_buddy_list`, returning a `MenuBarSpec`. Custom items use exactly the handler's ids, and all but About have CmdOrCtrl accelerators. Undo, redo, cut, copy, paste, select all and minimize come from `StandardAction` so the platform supplies them. Hide, Hide Others and Show All have no meaning on Linux, so they stay out. Building a spec instead of Qt widgets here keeps this file free of Qt and lets it be tested.

The shell then builds one `AppMenu` from the spec and attaches it in the window setup, replacing the shortcuts include. A test should walk every custom item in order, check the ids are exactly about, preferences, quit, close-window, open, and confirm that each one makes the handler do something.